On one corpus page the top board line is placed outside the tolerance. Horizontal lines are found at their top row and then all shifted by half the thickness of the last line, so lines of differing thickness sit off their true centres. Each line should be placed at its own centre, and the corpus test should then expect the top line correct on 86 pages.

In FindHorLines each Group stores as its row the first row of its segments (top), plus the thickness (bottom minus top). After the line rows are collected into HorLines, one offset, half of groups[last].thickness, is added to every line before setY writes it into GridPoints. That works only when every line's half thickness, rounded down, equals that of the last one. On a page where the top border's half thickness differs, the top line lands off its centre. The fix is to set g.row to the midpoint, (top + bottom) / 2, and drop the shared offset, so setY takes HorLines directly. The rough pitch, CellPitchY, from groups[last].row minus groups[first].row, then uses middles too, and that is probably more honest. The fill-in of missing lines at the rough pitch, and anything else that reads group rows, still needs a look to see that it expects middle rows and adds no offset of its own. Integer halving rounds down, as the old thickness / 2 did.

The corpus test should pin the gain. It counts pages where each measure falls within the tolerance. The top-line floor goes from 85 to 86, and the comment's measured counts change to match. The other floors stay where they are: pitch 86, bottom 86, left 84, right 83.